The `put` command loses everything when a run is stopped or its connection drops. Today an upload channel reset fails every file that was sent whole and was waiting for its answer. A lost connection ends the run with a connection error, and nothing says which files still need to go. Users with large batches then have to work out by hand what to send again. We want three things. First, a run that is interrupted or killed can be resumed later with `put --resume`. Second, with `--retries` a lost connection is made again and the run goes on. Third, files the server dropped along with a reset channel are sent once more instead of failing.

Right now `Run` builds the requests in a local vector and sends them all. It then waits for the answers in `AwaitAnswers` and, if confirming by notice, for the notices in `AwaitNotices`. Any non-OK code ends the run. When a channel is reset while a body is going out, `m_tracker.Apply` fails whatever waited for an answer on that channel. If the reset was not for the current request, the code reopens the channel and reposts that request in place. An answer timeout returns `kExitConnection`, and the request stays wherever the tracker left it. Nothing outlives the process.

The root cause is that the uploader treats any channel loss as final for the files on it. It also keeps no record of progress. A server that closes a channel after answering, or resets it while answering, never kept those unanswered bodies, so failing them is wrong. The journal library is new alongside this, and the tracker will report its state changes to it via `SetJournal`. On the uploader's side I need four things. It has to open the journal, unless `TALVEX_JOURNAL=off`, in which case `--resume` is a usage error. It has to flush the journal once every file is queued, before the first send. At the end it drops the failures that were already told. And it must handle journal open errors: the run goes on without a journal, except under `--resume`, which returns `kExitRefused`.

I'm restructuring `Run` into three parts. `Expand` or `Resume` fills the queue into a member `m_requests`. A single `Pump` loop sends, reads and waits. Around `Pump` sits a reconnect loop driven by `m_retriesLeft`. I keep one loop rather than separate send, answer and notice phases because files lost on a channel must go back into flight mid-run. `Pump` gives those resends priority: one at a time, each on a freshly reopened channel, each waiting for its answer before the next. That way a server that closes after every answer still keeps them. The tracker decides how many resends are allowed through `SetResendLost(kResendsAfterLoss)`, set to 1. `Reconnect` calls `RequeueInFlight` and flushes the journal. It backs off exponentially, capped at 60 s, and gives up at once on any rc other than `kExitConnection` or `kExitLogonServer`, since a refusal will not go away.

On the reset handling inside the send wait, the hard question is whether this very body was cut short or the channel was lost over earlier unanswered files. If others were awaiting answers, I requeue the current request so it goes again alone, after those. If reopening the channel fails, the connection is gone, so the file is requeued, not failed. Only a reset on a lone body fails it. The answer timeout also has to requeue the request so that a reconnect sends it again. Reports from channels replaced in the meantime should be dropped in `NextReport`, except their `UE_RESPONSE` answers, which the tracker matches by channel. An idle poll is a good moment to flush the journal. Non-mine `UE_DONE` and the open-failed or cancelled reports must keep waiting instead of returning.

For resume, entries already failed are told and counted in `m_resumedFailed`, then forgotten. Answered entries go back through `AddAnswered` to wait for notices. Everything else is sent again. Because answered entries may carry move folders, `m_confirmByNotice` must also be true under `--resume` on a sync-service account. The journal member has to be declared before the tracker, since the tracker holds a raw pointer to it. The stats line changes to one combined "sending and answers" figure.

Tests should pin down the following. A reset with unanswered files behind it resends them once each, one channel per resend. A reset on a lone body fails it. Retries reconnect and carry on, and run out cleanly. Resume never resends an answered entry and does resend queued or sent ones. With the journal turned off, `--resume` is refused.